Renaming one entry in a large archive opened for writing currently builds an item object for every entry in the directory. Saving then writes them all from those objects. With thousands of entries, a single rename costs about as much as loading the whole archive eagerly. I want renames to stay cheap. The other entries should remain unmade, both during the rename and across the save. The entries a caller already holds should stay the same objects at their new places. A second rename and save should work the same way. Duplicate names must still be refused, checked against the newly written file.

Today RenameItem starts with Items->MakeAll(), so every entry becomes a made item before the duplicate-name check walks them with Items->Items(i). After that, the list no longer holds references, and the save writes every entry from its object. Other save code also calls ItemAt(index), which makes entries that were never asked for. CheckCopiedApart does this for names. readOldLocalHeader does it to guess a local header's size from the item's directory header.

For the duplicate check, I only need each entry's stored name. An entry that is already held, made or lent, answers from its object. Any other entry can answer from its raw central directory record. I'll have the directory return the bytes between two references, checking the signature and that 46 plus the name, extra and comment lengths equals the record length. The name is then read from offset 46. A Held/NameOf pair on the list gives this lookup. Only held entries can be marked deleted, so an unheld one counts as live.

The save gets a path that applies only when the list holds nothing but references and the pending changes are only renames. Made entries, the renamed ones among them, are written from their objects. Every other entry's old record is copied with only its offset changed. Any other archive falls back to the ordinary save, with nothing written. After the file is replaced, the list rebases onto the new directory's references. Lent items are moved into the kept set first so they stay the same objects. The directory's read window also has to be dropped. The stream object may be the same while the file under it is new, so the cached bytes would be stale. CheckCopiedApart and the local header guess must stop going through ItemAt.

The test should pin down several things after each save. The list still holds references, and peers report no failures. The renamed item and an untouched held item are the same objects, and the renamed item's Action is back to iaUnchanged. Renaming another entry to the new name is refused, which shows the name is read from the new file. A second rename saves too. On reload, the two renamed entries carry their new names. Every entry's fields match the originals apart from name and offset, and sampled contents extract correctly.